Every record fetch checks whether its page belongs to the table, and that check asks whether the file's pages are trusted before it looks at the page's own header. Fetching records should cost less, and every page should still be accepted or rejected exactly as it is now.

Today IsTableRecordPage first asks table_data_.TrustsEveryPage() and returns true at once if it holds. Otherwise it reads the page header and requires three things: a WriteCounter no greater than kCounterWrapValue, a PageType of ptTableRecord, and an OwnerTable equal to table_data_.ObjectID(). It runs for every record fetched. The header test is three reads from a buffer already in hand. The trust query probably costs more, and almost every page passes the header test anyway. So I want the header to answer first, and the trust query to run only for a page that fails it.

Both tests are joined by an OR, so the answer is the same provided TrustsEveryPage has no side effects. That still needs a look. The header is now read even on a trusted file, so GetBuffer must give a readable header on every page; it probably does. A test should pin down both paths. A matching page passes whether or not the file is trusted. A page with the wrong type or owner passes only when it is trusted. A write counter equal to kCounterWrapValue passes, and one just above it does not.